The tokenizer's record subscript (`PathSubscript`) does not always agree with the subscript rule applied to the path that `Path()` builds. The value is cached per property name when the name is set. Paths whose subscript text runs across several levels, or whose "[" is never followed by "]", can therefore give a different answer than the path itself. We want two things. First, a path with no "]" after its subscript should yield no subscript at all. Second, `PathSubscript` should match the rule on the built path for every token, so importers can rely on it without building paths.

Today the tokenizer keeps two markers. `bracketEntry_` is the outermost entry whose contribution holds a "[", and `plainEntry_` is the outermost one whose contribution is not empty. Each marker comes with a `NameSubscript` that `SubscriptOfName` works out once, inside `SetName`, from that single name, plus a `closed` flag for whether a "]" ended it there. `LevelAdded` and `LevelRemoved` move these markers as levels come and go. The weakness is that the subscript text is not confined to one name. When a name opens "[" and holds no "]", the text that counts continues into deeper levels, and their names change after the cached value was taken. Probably that is where the answers drift from the path. The documented rule also makes it worse: reading "up to its next ']'" takes the whole rest of the path when there is none.

I am tightening the rule so that only the part before a "]" counts, and with no "]" the result is nullopt. I am also dropping the caching. The stack keeps only two facts cheaply:
- `firstBracket_`: the outermost level whose contribution holds a "[" (an array, or an object whose current name holds one).
- `leadingEmpty_`: the count of outermost levels that add nothing (objects whose name is empty).

`PathSubscript` then walks the levels from there when asked, decoding names through a `NameOf` helper. I could keep refining the per-name cache with more flags, but every case where the text spans levels would need its own handling. Computing on demand is simpler and costs nothing for callers who never ask.

The markers still need care:
- `Push` of an object extends `leadingEmpty_` only when it sits exactly at the boundary.
- `Push` of an array sets `firstBracket_` if unset.
- `SetName` lowers `leadingEmpty_` for a non-empty name. It detects "[" on the decoded text when the name has escapes such as \u005b.
- A single `LevelsRemoved` clamps both markers after any pop. That includes the pop in `CountElement` where an array rejoins the run below it.
- Array runs that share one level already hold a "[", so splitting them changes nothing.

The test oracle `SubscriptOfPath` has to return nullopt when there is no "]". The tests should cover names without "[", names with only "]", a "[" left unclosed, empty names nested above and below, and "]" arriving in a deeper name. A fuzz target comparing `PathSubscript` against the oracle on `Path()` for every token would pin this down across arbitrary input.